Store key names are written as bare string literals such as "SHORT_KEY" throughout the presenters and deletion code. A typo in one of them compiles fine and only fails at runtime. The key names should come from a single checked definition so every lookup uses the same spelling.

In UpcomingAnniversariesPresenter::listed, I copy the anniversary's ShortName into a Person. I then call s_.store.get with the literal "SHORT_KEY" and return false if that lookup fails. The same kind of raw string shows up elsewhere: "NUMBER_KEY" as the default in DeletionRange, "PRIMARY_KEY" on a People cursor, "PERSNUMDUEDATE_KEY", "CLOSE_KEY" and "PERSONNUMBER_KEY". Nothing ties these strings to the key definitions, so a misspelled one silently selects the wrong order or none at all.

I'll replace each literal with a named constant from store/key_names.h. Here that is store::keys::people::kShort. The constants are grouped by table, so the table a key belongs to is visible where it is used. The behaviour of listed stays the same: same lookup, same early return, same Verdict handling. The header and its namespaces need to exist, and other callers that still use literals probably deserve a search. A test should pin down that each constant matches the key name the table definition actually declares. It should also check that a person missing under the short key is still excluded from the list.